Fields nested inside other fields' results, such as the PAGEREF inside a HYPERLINK inside a TOC that Word writes, lose their outer fields when read. An inner run keeps only its own field, and any enclosing link is dropped. Nested fields should survive a read and write round trip, and text inside a link should stay clickable even when a non-link field sits inside it.

In Builder::charFormat, a run in a field gets FieldIdProperty, the instruction, the locked flag and an anchor taken from hyperlinkTarget of that field's own instruction. The reader now records a parent index and a depth for each field, capped by rules::MaxFieldDepth, but the char format ignores them. So the PAGEREF run inside a HYPERLINK has no href and no trace of the link around it. My plan is to walk the fd.parent chain and build a list that is prepended as I go, so the outermost field comes first. Each entry holds id, instruction and locked. I turn the parent index into an id with id - field + p, because ids are offset from indexes the same way. While walking out, I take the href of the nearest link only if the run's own href is empty. Carrying whole entries, not just a link, lets the writer reopen every enclosing field.

The writer has to track a stack of open fields, not a single field, and the ones that span paragraphs need care. That work goes with this change. Tests should pin three things: the reader's dump shows in= and field= for a PAGEREF inside a HYPERLINK, a Word-style TOC survives a round trip with all five fields, and a 1,000-deep nesting is cut at the depth cap.